Today the converter always copies the video stream into the MP4 unchanged. When the console cannot play that picture, the output is useless, and the only feedback is a warning at scan time. Picture-based subtitles, which MP4 cannot carry, are simply lost. When the video is unplayable and re-encoding is enabled in settings, the conversion should re-encode it to H.264 that the console accepts. Where a picture subtitle should be shown, it should be burned into the video during that re-encode. The level-4.1 relabel applies only to copied video and should not be applied to a re-encoded stream.

At the moment conversionArguments always maps the source video straight through with streamMap on videoTrackID, falling back to stream 0. It always passes "-vcodec copy" along with levelMarking, which may relabel the stream as level 4.1. marksLevel41 only checks the setting, fitsLevel41 and whether the flagged level is above 4.1. Nothing here asks whether the picture itself is playable. The scanner now records videoFacts and a videoVerdict, and the job writes notes about re-encoding and burning in. So this file has to build the arguments that match those notes.

I'm using reencodesVideo(info, settings) as the single decision point, so the argument list, marksLevel41 and the job's notes all agree. When it says re-encode, I swap copy for libx264 with x264Arguments built from videoFacts and the settings. x264Arguments also takes a flag for whether a subtitle is burned in. For burning in I ask burnedSubtitle(info, plan, settings). If it returns a track, burnInGraph contributes a filter graph, and I map its "[v]" output in place of the raw video stream, because the overlay result carries the picture. Audio and subtitle mapping are unchanged. I use the graph label rather than adding a separate filter option because the subtitle comes in as a second input stream, and only a graph can combine the two. I need to check that burnedSubtitle only returns something when re-encoding happens, since a filter graph with "-vcodec copy" would fail. Making that explicit here is probably worth considering.

marksLevel41 now also requires that the video is not re-encoded. A level marking on a stream x264 produces is wrong, and the job's note about marking 4.1 would otherwise be misleading.

Tests should check several things. With re-encoding off, or a playable verdict, the copy arguments stay exactly as before. A re-encode produces libx264 and no level marking. A burned subtitle maps "[v]" and drops the direct video map. marksLevel41 returns false whenever reencodesVideo is true.